In the photo window, when the chosen reading has fewer bands than there are band lists, the extra lists are hidden. The layout then jumps from one reading to the next, and those lists cannot be used. Every band list should stay visible whatever reading is chosen.

In PhotoWindow::showBands I go over the first count band lists. For each one I set its choices and doubtful flags and show its cell. A second loop then runs from count to m_bandLists.size() and hides the parent widget of each remaining list. That trailing loop is the whole cause: a reading with fewer bands takes columns out of the window. I would rather drop the loop than hide and show cells from elsewhere, because showBands is the one place that decides visibility. One thing still needs a look: the lists past count keep whatever the previous reading left in them. I need to check that this stale content reads sensibly, or whether something else should reset it.

While I am here I also want to make the colourRole comment clearer. It has the same value as swatchesRole, Qt::UserRole. That overlap is harmless, because colourRole lives in each band list's own model, where addItem stores the colour as an int. The comment should say so.

A test should move from a reading with more bands to one with fewer. It should then check that every band cell is still visible and that the first count lists show the new reading's data.